Programs that switch GL contexts often, for example making a context current every frame, make the debugger open and close the per-context history file and the list-calls file on every switch. That is slow. Switching contexts should open and close no files. The files of a deleted context must still be closed, and Limit Data Dumps should shorten each command the same way from start to end.

Today, `context_attach_gl` opens the thread's list-calls file with `debugger_create_file(..., OPEN_ALWAYS)` on every attach to a real context. `history_open` closes any history file the record still has and then creates it again. A switching program pays for both on every switch. In addition, `history_write` reads `Limit_data_dumps` from the process switches on each write. If that switch flips partway through a command, its pieces can be shortened unevenly. I will record the setting in a new `history_limited` field next to `history_on`, probably set wherever `history_on` is set, so the writer decides once per call.

I will keep the history file open while the record is detached. On attach, only a Clear closes it and recreates it with CREATE_ALWAYS. The list-calls file opens lazily, from `list_open`, through a new `list_calls_open`. Then a file stays open until something else closes it, and only the owning thread writes and closes a record's files. So a thread that deletes another thread's context cannot close that context's file itself. Instead, it marks the record `retired` and bumps a global count. Each record stores its owner's `thread_id`. Each thread keeps `retired_seen`, and at its next attach it compares that with the global count and sweeps its own retired, unattached records. I need to confirm that `retired_seen` starts at zero. The case of a thread ended from outside whose id is reused still has to end its open command or section. Tests should pin three things: a context switch reopens no file, a cross-thread deletion closes the file at the owner's next attach, and toggling Limit Data Dumps mid-command does not split its shortening.